The start camera's contour lines are textured over every visible terrain quad, which is costly on a software rasteriser. The lines' texture should go only on ground that can actually show a line, and no line the window would draw may go missing.

Today the header has `contourBand` and `strongLineBetween`. The texture code hard-codes its own 512 texels and the 0.035 and 0.022 half-widths, and the terrain emitters send every in-view quad. To skip quads, I need a test that works from a quad's lowest and highest corner heights. The test should also use the same numbers the texture is built from, so the constants move into this header and the texture code reads them. I pad the height range on both sides by the strong half-width, even near light lines, plus two texels (10/contourTexels of an interval, since the texture spans five). Then I ask whether `contourBand` differs at the two ends. The margin keeps the test conservative against texel snapping and float error. Comparing bands avoids looping over lines. Because `contourBand` uses floor, negative heights work too.

A randomised test should check that any range holding a height within a strong half-width plus a texel of a line always counts. It should also check that mid-band ground of either sign never counts, and that a range one texel from a line's edge still counts.